The Find/Replace dialog loses text that falls outside the ANSI code page. Under Wine, a search for "игла" or a replacement of "новый" shows up garbled in the dialog's boxes, and the owner gets the wrong strings in its find notifications. Non-Latin search and replace text should appear in the dialog exactly as given and reach the owner exactly as the user typed it.

Right now GetFindString and GetReplaceString just return the m_szFindWhat and m_szReplaceWith buffers that the FINDREPLACE record points at. Create hands those buffers to the common dialog, which fills its edit boxes from them and writes the user's text back into them. Some implementations, Wine for one, route both directions through the ANSI code page. Cyrillic, or anything else the code page can't hold, then gets mangled in the record even though the edit controls themselves hold proper UTF-16. I can't fix the record handling, so I'll treat the edit boxes as the source of truth. After a successful Create I'll set edt1 with SetDlgItemTextW, and set edt2 too when it isn't find-only. The getters will read the text back with GetWindowTextW into a kBufferLength buffer, then shrink the string to the number of characters copied.

There are edge cases. If the window is gone (m_hWnd null) or the control is missing, which is the case for edt2 in a find-only dialog, I fall back to the record's buffer. A zero or negative copy count gives an empty string. Reading the controls is better than re-decoding the record because the code page loss can't be undone. The header needs the new declarations and a private EditText helper, and the getters move out of line; <dlgs.h> supplies edt1 and edt2. The tests should use non-ASCII initial texts and typed input ("игла", "Wörd", "новый"), and check both the edit box contents and the notified find and replace strings.